Two spots in the DOCX text extraction code are out of step with the project's formatting rules. The table of skipped element names is packed into long lines, and a multi-part condition in forEachParagraph breaks its line before the `&&`. Bring both into the expected layout so the formatter check passes and diffs stay clean. Behaviour must not change at all.

skipsContent strips the "w:" prefix and compares the rest against a null-terminated array of names such as pPr, rPr, del, drawing, sdtPr, fldData and ruby. The array is written as three long lines. The formatter wants it as an aligned grid, six names to a row, with the terminating nullptr on its own line. In forEachParagraph, the condition that decides whether to descend into a non-paragraph node wraps before `&&`. The project style puts the operator at the end of the first line and continues the next line aligned under the opening parenthesis.

This is layout only. I keep every name, the order of the names, and the nullptr sentinel exactly as they are, because the loop stops at that sentinel. The mix of skipsContent and the explicit checks for tblPr, tcPr, trPr and tblGrid also stays untouched. I don't add entries or change the logic while I'm reformatting, because that would mix a behaviour change into a style-only edit. Existing extraction tests should pass as they are. The useful checks are that the formatter reports no differences for this file and that output on a sample document is identical before and after.